Several test files each carry their own slightly different copy of a helper that runs a body on a thread, records its kernel thread ID, and waits for it to block in a kernel-layer wait. The copies have drifted: one reports the blocked-wait result as a value, others assert inside a member function (which stops only that function, not the test), and only some offer `done()`, `id()` or block copying. I want one shared helper used by the platform sync tests and the others, so the tests behave the same way and failures are reported where the test can see them.

In the platform sync tests, the local `Worker` starts a `std::thread` from its member initializer. The thread stores `nVOKAL100_getThreadID()` into `id_` and then runs the body. The constructor yields until `id_` is non-zero. The destructor joins, `id()` exposes the stored ID, and `waitUntilBlocked()` is a const void member that calls `ASSERT_TRUE(kal::thread::waitUntilBlocked(id()))`. The device-core tests and the simulation support file have near-copies. Those copies also track `done_`, assign the thread in the constructor body, and differ in whether `waitUntilBlocked` returns a bool or asserts, and in whether copying is deleted.

The real flaw is the `ASSERT_TRUE` inside a void member function. A gtest fatal assertion only returns from the function it appears in. If the wait fails, the failure is recorded, but the test keeps going: it releases mutexes, interrupts threads, or destroys a semaphore as though the worker were parked. The assertion looks fatal but is not, and the copy in the simulation support file already behaves differently by returning a bool. I will settle on the bool-returning form. Each call site then wraps the call in `EXPECT_TRUE`, so the check sits visibly in the test body. That matches what actually happened before, where the failure was recorded and execution continued. I prefer this to keeping a void assert in a shared helper, because that would hide the same trap in every file.

For the shared helper I am declaring `kelvo_test::Worker` in a common `test_worker.h`. The simulation support file is already inside `namespace kelvo_test` and had its own `Worker` there, so the helper has to be removed from that file. Otherwise the name collides. The sync and device-core files bring the shared class in with `using kelvo_test::Worker;` so their test bodies stay untouched apart from the wrapped waits. The shared class has to cover the union of what callers use. The sync tests call `id()` for `kal::thread::interrupt(waiter.id())`. The device-core tests call `done()` in the removal test. Joining must stay idempotent because several tests call `join()` and then let the destructor run. Deleting copy construction and assignment is right, because the thread lambda captures `this`.

I have to be careful about construction order. The thread captures `this` and writes `id_`, and in the sync copy it also runs `body()` immediately. `id_` and, if present, `done_` must be constructed before the thread starts. The safest way to get that is to start the thread in the constructor body rather than rely on member declaration order. The body is captured by value, so lambdas passed by value into the constructor, like `entrant` or `body`, are copied, and their reference captures still point into the test frame. That works because the `Worker` is joined before the frame unwinds.

The death test that destroys a semaphore with a waiter uses the worker inside the death-statement lambda. Wrapping that wait in `EXPECT_TRUE` keeps the statement compiling and still lets the expected invariant message fire. In the manual-reset test, workers live in a vector of pointers and `waiters.clear()` joins them through the destructor. That still holds as long as the shared destructor joins.

Each test file now includes `test_worker.h`. The class is defined in a header, so it has to be fully inline to avoid duplicate definitions across the test objects, which a class with in-class member definitions already is. The existing tests cover the behaviour: the handover, interrupt, event and gate tests should pass unchanged with the shared helper. What matters most is that a failed `waitUntilBlocked` now shows up as a reported failure at the call site in the test.